Comparing a figure against a snapshot flags a change even when nothing the document keeps has changed. The cause is that all 100 point slots get compared, including the slots past the point count, where the cursor lands while drawing. Only the kept points should count, so a shape mid-draw does not look modified.

Today sameRecord compares a.points == b.points, which is the whole fixed array of PointsPerShape slots. Only the slots up to pointCount belong to the document. The window uses the rest as scratch; while a box is being drawn the cursor lands in slots 2 and 3. So sameAsSnapshot reports a difference the document never had. The existing test even pins that wrong behaviour, with a case that writes points[99] and expects a change.

I'll compare only the first pointCount points with std::equal. I clamp that count to [0, PointsPerShape] so a bad value cannot read past the array. The pointCount equality is checked before the points, so using a's count for both sides is enough. Zeroing the scratch slots whenever drawing stops would be more fragile, because every caller would have to keep to it.

The header comment on sameAsSnapshot needs updating. In the test, the points[99] change moves into the "does not count" block, together with a points[2] write on a two-point shape.